The pair-page test checks the best pairs on the tab and the clipboard, but nothing checks that Ctrl+S and Ctrl+P on that tab reach its chart. The counting printer and save-dialog doubles used for this can only be reached from the dynamics window test file. We want the pair-page test to use them too, so that save and print on that tab are covered.

Right now CountingPrinterSetup and CountingSaveDialog are defined inside the dynamics window test file, just before CopySaveAndPrintKeysWinInATextField. Each one answers a chart dialog without showing it and counts how many times it was called. The pair-page test needs the same doubles. Copying them would leave two versions that could drift apart. Instead I move them into the shared header that declares DynamicsWindowTest inside kelm::testing, which both test files probably already include. The dynamics test should then build unchanged.

In ExampleAsBestPairsOnTheTabAndOnTheClipboard, I set the doubles on page_->Chart() and press Ctrl+S and then Ctrl+P on the focus widget. Each counter should be exactly 1. Afterwards I set both back to nullptr, so the chart keeps no pointers to stack objects once they go out of scope. That reset needs to happen before the test switches back to tab 0.